A folder gets read again whenever its path is written differently: "a/b", "a/b/" and "a/b//" each get their own cached listing. A change reported under one spelling is missed under the others, so listings go stale and disks are read more than needed. Every spelling of a folder should share one listing, read once.

Today `listing` looks up `listings_` with the folder string exactly as given. On a miss it calls `beforeRead_` and reads the disk. `added` and `removed` also search the map with whatever folder `split` returns, and `forget` with the folder as given. A trailing "/" therefore makes a second entry. An update told through a path like "folder//name" probably lands on a key nobody listed, and is dropped.

I will normalise at the point where the map is touched. A private static helper will strip closing "/" characters but always keep at least one character, so "/" stays the root. `listing` and all three update methods will go through it. Normalising only inside `listing` would leave the updaters still missing. Slashes in the middle of a path are out of scope. The test should count `beforeRead_` calls across three spellings and expect exactly one. It should check that `resolve` returns the single-slash path, and that a removal told as "folder//1_a.wav" is seen through "folder/".